When a large batch of files is renamed in place, every target name gets its own file-status lookup. This happens both in the preview and when the batch plan is built. Big batches spread over only a few folders pay for thousands of lookups, which makes preview and planning slow. Targets that are plainly free should be confirmed more cheaply, and the results must stay the same.

Today BatchPlan::in_place visits each candidate in turn. Under TargetCheck::FileSystem it calls platform_fs::entry_exists on the target, and only when the target exists does it go on to names_own_entry. With many candidates that is one status read per target, and most of those targets do not exist. The preview has the same cost on its side. I can list each folder once and answer most targets from that listing. I build a NameQuery for each candidate from the folder part of k.source, the item's original_name and its new_name, and pass them all to surely_free_targets. A candidate marked cleared skips the rest of the loop body. This keeps the existing path for anything the listing cannot vouch for. That covers folders with fewer targets than the per-folder minimum, paths with no folder part, unreadable or interrupted listings, Windows (which never lists), and case variants other than the source itself.

The skip has to come after the by_target duplicate check and the insert. If it came first, two candidates with the same target could both be cleared and go through. The cleared vector also starts as all false for the other check mode, so that path behaves exactly as before. Tests should show three things. A batch of eight or more in one folder with free targets plans the same as before. A target that already exists there, including one that differs only in case, is still flagged. Two items sharing a target still collide.